The cookie-only line scan, used when no colour blocks are needed, is slow on long lines because it examines every byte. It should step over plain code much faster on such lines while producing exactly the same cookies as today.

Right now ScanCode walks the line one byte at a time. It looks each byte up in m_opensState, a 256-entry table built in the constructor from every class other than Word, Blank, Operator and Dot. It clears directiveAllowed at the first non-blank and calls OpenAt on anything flagged. I want to split this into two phases. First, while a directive is still allowed, skip blanks and try OpenAt once at the first non-blank. After that only a quote, an apostrophe, a slash or the line-comment byte can open anything. I keep that byte in m_commentByte: ';' under LineComment::Semicolon, otherwise '/'. The search for those four bytes can then run eight at a time with a new lanes helper, FirstEqualCandidates, which is cheaper than Equal but trustworthy only for the lowest match. That is fine, because I only take the first marked lane and clamp it to the line length.

The table goes away. I still need to check that OpenAt opens nothing for any other byte once directiveAllowed is false. That includes a ';' when semicolons are not comments, a directive character after code, and the other LineComment kinds. Tests should compare the cookies from ScanCode and WalkCode for lines with openers at every offset modulo eight, near the line's end, after leading blanks, and for a directive that follows code.